Today every hit report goes through one shared output path. When several threads search files in parallel, their report lines would interleave or come out in the wrong order. Each file's lines should collect on their own and be let out whole, in walk order, so the report reads the same however many threads scan.

Right now ReportHit writes the file name, the "(line,column) : " numbers, the text and CR LF through the global OutputWrite and OutputEndLine. Nothing says which file a line belongs to. That is fine with one scanner, but it breaks once scanning threads take files from a ring while the walker lets reports out in file-number order. I want each file's report to carry its own destination, so I am adding a FileOutput pointer to FileReport next to the name room, and having ReportHit pass it to OutputWrite and OutputEndLine. A global buffer per thread would be the other option. I prefer the per-report pointer because one thread searches many files, and each file's output has to wait for its turn, not for the thread's turn.

Everything else follows from this. SearchFileAs takes the output. The test helpers begin and end a test output around each search. ScanCompare drops its line-count guess and reads the report straight from the buffer, unless output->atTurn says the buffer ran full and went out to the scratch file. Tests should pin down the report text byte for byte in both cases, the small report kept in memory and the large one written out.